Velmora forgets everything between runs: the file dialog starts over each session and the window's size resets. Dialogs and menus draw in whatever the desktop's style is, so they clash with the skin's colours. Velmora should keep these choices across runs and look the same on every desktop.

Right now main only sets the application and display names, so there is no organization name. Anything stored through QSettings with the default constructor would then land in an unclear place, or one that is hard to predict. I am moving the window's state and the last file folder into a settings layer. So I set the organization name to "Velmora" before the window exists. That puts the file at ~/.config/Velmora/Velmora.conf, and I note that path in the header comment. The names have to be set before Tfm_main is constructed, because FormShow probably restores settings and the dialogs read them too.

For appearance, the window now pushes the skin's colours into the application palette. The desktop's style may ignore palettes, GTK or native styles especially. Forcing Fusion before any widget is created makes the palette apply everywhere. The file dialog also now uses the Qt dialog rather than the native one, so it follows that style as well. A test could check that style()->objectName() is "fusion" and that the organization name is set.